Several workflow test files and the workflow source they exercise no longer match the project's formatter settings. Many lines run past the column width the formatter enforces, `<QFile>` and `<sqlite3.h>` are not in the order it expects, and trailing comments and some brace-initialised test cases are laid out differently from what it produces. As a result, running the formatter over these files produces noise that hides real edits. The files should be brought into line with the formatter exactly. Nothing may change in what they do, and every SQL text and message string must stay character-for-character the same.

The test file builds its SQL and expected log entries inline. `StartRows` passes one long select to `c.store.rows`. `ListRebuilds` matches a long `Sql(Select  cSub_Id,cSub_Name ...)` entry on one line. The `TheTaskTableRefusesACancel` and `TheStartOfTheSupplyChainGroup` case tables put long strings and cases on wide lines. Most of these run past roughly a hundred columns. The wrapped lines the formatter produces stop around that width, so the enforced limit is probably about 100. The neighbouring test file and the workflow code share the problem: `InventoryOpeningBooked`, `Commit`, `WriteOlderStart` and `WriteOlderCancel` all have over-long lines, and the other test's `record` and `statements` strings are also too wide.

The cause is formatting only, not behaviour. The layout was done against a wider width and a different include ordering, so the fix is to run the formatter and accept its output. I could widen the formatter configuration instead, but the narrower width is what the rest of the project is held to. Hand-wrapping the long literals at nicer points, such as clause boundaries or whole XML tags, would also be tempting. The formatter would still rewrap them, though, and I would be fighting it on every run. I will take its splits even where they look odd, for example an XML closing tag broken between `</` and `cUser_Id>`, or the `Ua_task` count split after `Or `.

The main risk is string content. Adjacent C++ string literals concatenate, so a split literal yields the same text only if no character is lost or added at the seam. I will check the fragile spots:
- the double space in `Select  cSub_Id`
- the two trailing spaces after `cSub_id='ST')` in the group count
- the space before `values` and before `and cSysID`
- the trailing space in `cname='dARFirstDate' `

The Chinese message-box texts in `CriticalBoxes` and the `questions` match are not split at all. Only the surrounding call wraps, so their width counting does not matter here.

The include swap puts `<sqlite3.h>` ahead of `<QFile>` in both test files. The two headers are independent and neither relies on the other being included first, so the order is harmless. The swap is whatever the project's include rules dictate. The trailing comments on the `Case` struct members (`code`, `task`, `count`, `written`, `converted`) realign to two spaces after the longest declaration in their group. In the supply-chain table, each initializer element now goes on its own line wherever a case no longer fits on one line. Field order and values stay identical, so each `Case` still initialises the same members.

In the workflow code, the ternary in `NoRunningTask` and the `<<` chains into `system` only change indentation and break points. Evaluation order and the statements produced are unchanged. `Commit` gains a wrapped parameter list with the same signature. The `wfsql::AccountSubDelete` streaming is split across lines in the same sequence.

No new test is needed, because there is no new behaviour to pin. The existing tests are the check. Many of them compare exact log entries against the workflow's generated SQL, for example the `UA_Account_sub` inserts, the `Ua_task` counts and the `statements` list. If a seam in either the tests or the source dropped or doubled a character, those equalities would fail. So the whole suite should pass unchanged, and a second formatter run over these files should leave them untouched.